Reading a remote table block by block is slow on a busy machine. The reader asks the agent for one block, waits, and handles it before asking for the next, so the agent's wake-up and send come after the server's work instead of running alongside it. The reader should be able to overlap the two.

Today the agent client offers only getNextBlock, which sends the request and waits for the reply in one call. RHS_DBSortImp::readBlocks calls it, then checks the key order and queues the block, and only then asks again. Each round trip therefore pays the agent's scheduling delay in series. I want to split the call into a send half and a receive half on the agent interface. The reader can then ask for the next block before it checks and queues the current one. A separate thread or a deeper pipeline would take more work for little gain. Keeping one request on the wire preserves the request–reply pairing the channel already relies on.

The rules have to be written in the header. No other request may come between the halves, and binary data is valid only until the next receive. A hangup while a reply is owed must close the connection rather than send, or the owed reply would be read as the hangup's. In readBlocks the reader must not ask early when statistics are due. On exit with a reply still owed, it has to take and drop that reply before the stats request. A failed send should leave this block queued, with the next request reporting the error. Tests should pin down stats interleaving, stop while a block is asked for, and a receive error on exit.